The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, wrapping and alignment differ from file to file, and include order varies. Bring the whole tree into one uniform format with no change in behaviour, so that diffs stay clean and review is easier.

In the TestDatabase constructor, the template path is built as TARVIK_TEST_TEMPLATES plus either "/demo.fdb" or "/empty.fdb", depending on whether Template::Demo is requested. The expression is wrapped by hand, with the ternary aligned under the first operand of the sum. That is not how the formatter breaks a long initializer. Its style is to break after the "=" and keep the ternary on one continuation line when it fits. Other files have the same kind of drift: an over-long one-line ternary in StoredProc::sql, a hand-aligned prepare call, a single-line isNull body, and QStringList initializers packed in a different way. I want a single formatter pass over the tree rather than hand edits to each spot, so that later runs stay stable.

This is whitespace only. The TestDatabase constructor must still copy the same source file. The error message, which mentions the db_templates test, stays the same. The formatter may also reorder includes, so that needs a check that no header depends on being included after another. No new test is needed. The existing suite passing unchanged is the check, and a formatter run afterwards should leave nothing to change.